The fake account service used by the tests and the endurance bench keeps every connection thread it starts until reset() runs. Over a long run with many connections, the thread handles pile up, and the process's thread and handle figures grow with no real leak behind them. A long-lived service should hold only the threads of connections that are still open. reset() must keep working as it does now.

Right now accept_loop pushes each new serve thread onto connection_threads_, a vector, and only reset() swaps it out and joins it. A thread that has finished serving still keeps its handle until it is joined. So during an endurance run, which resets rarely or never, the handle and thread counts climb every cycle. That hides the real growth we are trying to measure. I want a finished thread joined soon after it ends, but not by itself. Instead, serve will record a per-connection serial in finished_serials_ as its last step. The next accept will then take those threads out of the map, under mutex_, and join them outside the lock.

To do that I key connection_threads_ by a uint64_t serial from next_serial_ in a std::map, so a finished entry can be found and erased. Joining from accept_loop rather than detaching keeps shutdown and reset deterministic. One edge case: reset() may swap the map away while serials are still pending, so reset clears finished_serials_, and take_finished_threads skips any serial it can't find. Threads are joined only after the lock is released, because serve takes mutex_ on its way out. A test should open many connections one after another and check that the number of held threads stays bounded. It should also check that reset in the middle of traffic still joins everything.